The test loopback server can't yet serve the tests for measuring pictures in memory as they arrive. Two things are missing. It can't deliver a whole response in tiny pieces and then close, so the incremental header reading never gets exercised across many small reads. Tests also can't ask how many times a path was requested, so they can't check that a picture was fetched once or not at all. Both are needed to test fetching, cancelling and failure ordering honestly.

Right now `serve` reads the request and looks up its path in `m_routes` under `m_mutex`. It then either stays silent until the client goes away, or sends the stored response, and for the drip and endless modes it keeps sending body bytes after that. Nothing sends the response itself piecemeal. A real slow connection splits headers and JPEG markers at arbitrary points, and the header reader has to cope with that. So I'm adding a `Trickle` behaviour. It turns on `TCP_NODELAY` so the kernel doesn't merge the bytes back together, then sends one byte at a time with a 200 µs sleep between bytes. It stops early if `m_stopping` is set or a send fails, and it closes afterwards like `Reply` does. I'm not reusing `Drip` for this. `Drip` sends the response whole and spaces body bytes 100 ms apart, which is far too slow for a full JPEG in a test. I need the netinet headers for the socket option.

For counting, I increment `m_requests` under the same lock, keyed by the request-target, right before the route lookup. That way unknown paths that get a 404 are counted too. `requests(path)` reads the count under the lock, so a test thread can query it while the server thread is still serving. The tests should check that a trickled picture measures the same as one sent whole, and that the counts match the number of fetches the code is expected to make.